With many tabs open and multi-line tabs on, the tab strip grows one row at a time with no limit. Thirty long-titled tabs can push the page down until little of it is left. The strip should take at most a third of the window across the tabs, and any further rows should scroll. By default the active tab's row stays in view, and the mouse wheel should bring other rows back. Captions get cut short, so hovering a tab should show its whole title in a tooltip.

Today LayoutTabs counts the rows, sets depth to rows * tab_height + kStripGap, and places every tab with a slot row at row * height. Nothing caps the depth, so with multi_line set the strip simply takes what the rows need. The layout function is pure and tested on its own. I want the cap and the scrolling decided there, fed by two new inputs: max_depth, where 0 means no limit, and first_row, where -1 means follow the active tab. The control then only supplies a third of the toplevel's allocated size and keeps the row the user scrolled to. Working this out in the widget's draw or size code would leave hit testing and tooltips disagreeing with what is drawn.

The rules are as follows. The number of shown rows is (max_depth - kStripGap) / height, clamped to between 1 and rows. So however tiny the room, one row shows, and with ample room all rows show with first_row 0. A requested first_row is capped at rows - shown_rows so the strip stays full. Without one, an active tab beyond the shown rows pulls its row to the bottom of the strip. Tabs in rows that are scrolled out get an empty rect. Tabs on the strip are offset by first_row, and depth uses shown_rows.

The layout test should pin the following. Ten 48-wide tabs on a 120 strip give two per row and five rows. A max_depth of 2 * 22 + kStripGap + 21 shows two rows. Tab 3 sits at {60, 22, 120, 44} and tab 4 is empty. Making tab 6 active gives first_row 2. Asking for first rows 1, 4 and 9 gives 1, 3 and 3. A max_depth of 1 still shows one row, and 1000 shows all five. In the widget, activating a page resets first_row_ to -1. The size-allocate handler re-queues a resize when the window's size changes the limit. A widget test should check the strip height against the cap, the wheel scrolling and its limits, and the tooltip text.